If the sample player is destroyed while it is still loading a long sound file, teardown is not clean. The load should give up, the loader threads should finish, and nothing should hang, leak or touch freed memory. A player created afterwards on the same device should play normally. Quitting mid-load is a normal thing for a user to do.

The test suite already covers a long load running while a short sound fades out, but nothing covers destroying an SdlSamplePlayer while a long file is still loading. My guess is that the destructor either waits for the whole decode to finish or leaves a loader thread running against state that has already been freed. The fix I intend is for the destructor to signal the loader to stop and then join it. Detaching the thread, or letting the load run to completion, would not be acceptable: detaching leaves work behind after teardown, and waiting out a 180-second file makes shutdown slow. The loader code has to check for that stop signal at points where it can bail out.

The test plays long.wav, built from LongStereo(180), and then resets the player and the DiskOutput right away. It does this three times to catch races. A hang will hit the test timeout, and a leak or use-after-free will show up in the sanitizers. After the loop it plays a.wav and checks that the loop starts at 0, which shows that a fresh player still works.